When a dropped folder contains a path back into itself that Windows does not mark as a link, listing its pictures goes round and round. Examples are a volume mounted inside its own tree, or a network share whose server follows links. The walk keeps entering the same folder until the depth limit. Several such paths multiply the rounds, so the listing can take very long and fill up with duplicate pictures. Any subfolder that leads back to a folder already being walked should not be entered. The rest of the tree should still be listed normally.

Right now walkFolder builds a search pattern from the folder path and lists entries. Subfolders go back through walk with depth increased, and the only brake is MAX_DEPTH. Subfolders marked as links are already skipped, per the header comment. But a mount point onto the same volume's own tree, or a share whose server resolves links itself, shows up as an ordinary directory. Path text can't catch it either, since every lap adds a new name to the path. So the walk descends until MAX_DEPTH. Each extra such folder along the way branches the walk again, and the cost multiplies.

What stays the same across every path to a folder is its identity on the volume: the volume serial number plus the file index. I can get these by opening the folder with FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES with full sharing, and calling GetFileInformationByHandle. I'll keep a small array of these identities indexed by depth, so entry i holds the folder being walked at that level, with the dropped folder at 0. On entering a folder, I compare it only against entries below the current depth, which are its real ancestors. A plain visited set would instead also skip a folder reached legitimately a second time in another branch. Walks never run in parallel, and pattern is already a static for that reason, so file-level arrays are fine.

Identification can fail, for example on access denied or a filesystem that reports nothing useful. In that case I still walk the folder, but I record in a parallel known array that its slot holds no identity, so it never matches later. This keeps today's behaviour rather than dropping folders. Because the slot is overwritten at each depth before descending, stale entries from sibling branches never count. The indexing also relies on depth staying below MAX_DEPTH whenever walkFolder is reached. I believe walk enforces that, but I should confirm it before writing to ancestors[depth].

The header comment for listPictures also needs to say that subfolders leading back to a folder they are in are not entered. A test should mount a volume folder inside itself, or use a junction-free equivalent, and check that each picture appears once and the walk ends promptly. It should also check that sibling folders at the same depth are still both listed.